voicectl waits a fixed five seconds for the server's connection and another five for its answer, with no way to change either. Users on slow or distant servers, or scripts that want to fail fast, need to set both waits from the command line in milliseconds.

Today RunCommand builds a VoiceController, sets serverAddress and serverPort from ClientOptions, and issues the command. The library itself hardcodes its connect deadline as kConnectTimeoutMs, and the answer deadline is its receive time-out. So voicectl has nothing it could pass through. Once the controller takes both deadlines through SetTimeouts, and ClientOptions carries connectTimeoutMs and answerTimeoutMs (5000 each, filled from --connect-timeout and --timeout), RunCommand only has to hand them over as std::chrono::milliseconds right after it sets the server.

The argument parser already limits both values to 1 through 600000, which is meant to be the range the library accepts. So a refusal from SetTimeouts should not happen. I still check its result, because if the two ranges ever drift apart, a silent fallback to the defaults would hide the user's choice. On refusal I write "voicectl: the library refused the time-outs" to err and return kExitUsage without issuing the command. A test should pin down that a given --connect-timeout actually limits the connect wait, for example by connecting to an unreachable address. It should also check that the defaults stay at 5000 when the flags are left out.